The data-aware grid is not yet a complete component. When a stored form is read, the grid can fetch records before all its properties are in place. Its layout is never saved when it is destroyed. A dataset field that goes away leaves columns pointing at it. A field's FocusControl does not focus that field's column. Copying rows in buffered mode does not walk the dataset's records. Column click, hide and show events and the grid-level custom draw event never fire, and assigning columns loses the grouping. The grid should behave correctly in all of these cases.

Right now the grid's Loaded only runs the inherited Loaded with GridLoading set and then calls RefreshGrouping. Nothing stops the dataset from being read while the stored properties are still arriving, and the layout load happens in the middle of that. A stored definition can therefore load records against a half-built grid: the options, key field, columns and grouping may not all be set yet. I want the whole Loaded inside a BeginUpdate/EndUpdate bracket. The inherited Loaded should run with LayoutLoadSuppressed set, and LoadLayout becomes an override that honours that flag. After that come the grid's own steps, with NoSmartRefresh held: RefreshGrouping, EnsureSingleSortedColumn, RestoreDefaultWidths, the real LoadLayout, and the auto header-panel row count. Only after EndUpdate, and only if the link is active, does ReloadAll read the records, and it reads them once. A test should record every fetch the dataset makes and show that reading a definition fetches nothing before the grid is complete.

The destructor removes the grid from the registry, silences the link and clears the group columns. According to the new comment, the tree list's destructor no longer reaches the grid's own layout values, so the grid has to call SaveLayout itself. A failing store must not be thrown out of a destructor, because that would end the program, and it must not be swallowed silently either. I will catch it and pass it to Application->HandleException, which means pulling in the application header. The destructor also gets DestroyFilter and ClearCaches, while the link still exists.

The link is currently the plain TdxDBTreeListControlDataLink. I am giving the grid its own subclass, TdxGridDataLink, with two overrides. FocusControl moves focus down to a record node when the grid is not in buffered mode, then focuses the column of the field, and opens the editor when that works and the grid can scroll. LayoutChanged brackets the grid's LayoutChanged with BeginGrouping and EndGrouping. It uses TryFinally on purpose: if the bracket were left open, no later change would ever reload the grid. The old class registration at this spot gives way to the link's. I still need to check where TdxDBGrid is registered now.

Notification needs to handle fields as well as the data source. Before calling inherited, I collect the columns bound to the field being removed and note the key and preview fields. If the removed field is the preview field, or it is the key field while the link is active and the grid is not buffered, every column is unbound. When the dataset's controls are enabled and the grid is not being destroyed, the lost columns rebind by setting their own field name again, which covers a dataset that rebuilds its fields. A lost key then triggers ActiveChanged. SetDataSource clears the selection first, because those bookmarks belong to the old dataset. SetDefaultFields clears egoLoadAllRecords and the group columns and then applies the default layout.

The remaining pieces fill gaps. BeginSelection and EndSelection capture and check node-change info for OnChangeNodeEx. HeaderClick, HideHeader and ShowHeader raise the column events, with a bounds check on the index in HideHeader and ShowHeader. Custom draw reports the group column for group rows. AssignColumns rebuilds the grouping by column name in the source's order, inside both update and grouping brackets. In buffered mode, saving rows to strings walks the dataset's records, or the selected bookmarks, under DisableControls and restores the original bookmark. Each text is quoted the way the tree list does it when it contains a tab, a line break or a quote.

AddInsertedRecordNode, ColumnSortedChanged, SortingChanged and GetNodeSortValue leave this file. The header now says reload and refresh live in dxDBGridRefresh.cpp and sorting in dxDBGridSort.cpp. FullReload becomes ReloadAll there, and SmartRefresh gets a real body. PrepareColumnSort switches to IsGroupColumn.